The collection walk and the file search each keep their own copy of the folder-entry record and of the code that turns a platform listing into those entries. The "is this path a folder" test and the "folder this path names" rule are also written out separately in the window and in the command-line planner. The walk hands its lister a native path that the lister only turns back into text. Folder planning repeats one block for audio and again for labels. I want one shared listing and one shared folder rule, so the walk, the search, the window and the command line cannot drift apart. Behaviour should stay the same.

Today `list_real_folder` takes a `std::filesystem::path` and calls `platform::list_folder` on `folder.string()`. It then copies each platform entry into the walk's own `FolderEntry`: the name, `directory` taken from `leads_to_folder`, and `enter` set when the type is `kFolder`. `walk_collection` builds that path by calling `platform::native_path(here.folder)`. The text goes out to a native path and comes straight back to text. That round trip does nothing, and it may not hand back exactly the text the walk started with. The file search has its own private `Entry` with the same two flags and the same copy loop, and it sorts by name as well. So the two listings agree only because two copies happen to match.

I'll give the shared entry a home next to the search code as a platform-level entry with the same three fields. The walk header will alias `FolderEntry` to it, so the walk's tests and callers keep using that name. The copy-and-sort moves into one function that clears the output, fills it and reports the errno. Both `list_real_folder` and the search's `list_folder` will call it. The lister signature then takes `std::string`, and the walk passes `here.folder` directly. That drops `<filesystem>` from the walk header and the native-path includes from this file. One side effect: the real lister now returns entries sorted by name. The walk probably orders folder paths on its own, but I need to check that it does not rely on listing order in some other way. I chose a shared function over keeping two adapters, because a single listing is what the walk and the search are meant to agree on.

In the same pass, `plan_folder`'s two identical blocks for audio and labels become one helper that takes the kind and the word used in the message. Zero names give nothing, one gives a run, and more than one gives `several_files_problem`. The order stays audio first, then labels. The `is_folder` test lives in the window, and the command-line planner repeats it with `fs::is_directory`. Both move beside the file search, together with the rule that a folder gets a trailing separator and a file names its containing folder. The window and `plan_one_folder` then call that one rule, and `plan_collection` uses the shared test.

The collection test's fake lister has to switch from `fs::path` to `std::string` and compare folder text directly. That test should pin down three things. The lister receives the folder text exactly as the walk holds it, with its trailing separator. An unreadable folder still becomes a problem while the walk goes on. A folder holding both kinds yields the audio run before the labels run, with the "several files" problem for whichever kind has more than one.